Today the only way to get a database file image is to store a whole CChannelDatabase. It builds the body from the live tables, compresses it and stamps that database's header. The upcoming recovery feature needs a different split. It wants to copy the tables out as a body on the window thread, then compress that body into a file image and write it on a worker thread, without touching the live database. Storing needs to be usable from an already-built body and a header.

StoreDatabase currently does everything in one function. It calls BuildBody(db), throws a CArchiveException when the body is empty or does not compress, and writes packedLength, unpackedLength and the adler32 checksum into db.header. It then lays out header plus packed bytes and hands the body back through bodyOut. The compress-and-stamp part depends only on a header and a byte vector. I want to pull it out into PackBody(CHeaderData&, const std::vector<uint8_t>&), which updates the lengths and checksum and returns the file image. StoreDatabase then becomes BuildBody followed by PackBody on db.header, still moving the body into bodyOut.

Taking a separate header reference is what lets a recovery snapshot carry its own header copy. A worker can then pack it without writing into the document's database. Otherwise it would need a second CChannelDatabase or locking. The exceptions and their texts stay the same. The header declaration needs a forward declaration of CHeaderData and a comment saying the header is modified. A test should check that StoreDatabase output is byte-identical to PackBody on the same header and body. It should also check that the header fields are set, that the image round-trips through UnpackBody, and that an empty body still throws with cause 0.